The benchmark that drives the headless game builds its own command line for the game binary. It locates the binary through the ZIBO_GAME_DIR environment variable, falling back to build/game, and spawns it with a seed, a renderer, data and user directories, and control and trace streams. Other harnesses probably need to launch the game the same way, and each private copy of that logic can drift as flags change. I want one shared way to start the headless game that this benchmark and other tools use, so the launch flags and game-directory lookup live in one place.

Today the session class in this benchmark opens two close-on-exec pipes and sets up spawn file actions: the read end of In goes to stdin, the write end of Out goes to stdout, and stderr goes to /dev/null. It then builds the argument vector itself. That vector holds the zibo path under GameDir(), --headless, --seed 1, --renderer with the chosen renderer, --data-dir, --user-dir, and "-" for both --control and --trace. It calls posix_spawn with the global environ, and it sets Pid to -1 if the spawn fails. GameDir() and the extern declaration of environ exist only for this one call.

I'll move the argument building and the spawn into a helper declared in a shared header, SpawnHeadlessGame. It takes the renderer, the user directory, the control and trace targets, and the file actions. The benchmark keeps ownership of its pipes and file actions, because the stdio wiring belongs to each caller. The helper only decides which binary runs and with which flags. It must keep the current failure contract of returning -1 when the spawn fails, since the caller assigns the result straight to Pid and later code probably checks for -1. Taking the control and trace targets as parameters, instead of hard-coding "-", lets a caller send them to files. It also keeps the old ZIBO_GAME_DIR lookup with the build/game fallback.

The helper's implementation and header still need writing, along with a build rule that compiles and links it into this benchmark and any other user. Once I drop GameDir(), I should check whether fs or <cstdlib> is still used here. A small test should confirm that a spawned headless game with a given renderer answers on the trace pipe. It should also check that a bad game directory gives -1 and not a crash.